When "Rescale axis" is clicked in the graph window, the graph window copies each main-form axis edit into the matching dialog edit one field at a time. It has to know the edit widgets of both forms. Filling the dialog with the current limits should be one clear hand-off between the two forms, and the behaviour should stay the same.

At present btnAxisClick in TGrafiek1 shows the axis dialog. It then sets edt_ymax, edt_Xmax, edt_Ymin and edt_Xmin on the dialog from edt_Y_max, Edt_X_max, Edt_Y_min and edt_X_min on TForm1, and finally calls ApplyToChart. So the graph window reaches into the widgets of two other classes and pulls in QLineEdit only for that. The mixed casing of the names makes a wrong pairing easy to miss. I want TForm1 to hand out its typed limits as one value, AxisLimits returning a small AxisLimitTexts record. The dialog then takes that record in ShowLimits. Each form knows only its own edits, and the QLineEdit include can leave the graph window.

I keep the texts as raw strings rather than parsed numbers. The current code passes the text through as typed, and ApplyY and the other apply steps already parse it, so empty or bad input acts as it did before. The order of the fields in the record, YMax, XMax, YMin, XMin, has to match the brace list in AxisLimits exactly. A test should give four distinct values and check that each lands in the right dialog edit.